Undo and redo only know about one day's text at a time. An import can change several days and add new weeks to the history, so it cannot be taken back as one step: undo either misses it or only partly reverses it, and the added weeks stay behind. Undo of an import should restore every day it changed and remove the weeks it added, and redo should put all of it back. Both should show the right day afterwards, as if the user had picked it in the week and day lists, including when the list of weeks itself has changed.

Right now each undo step is a single DayChange: a week, a day, and the texts before and after. ApplyStep puts the step's week into WeekCombo, calls SelectWeek, puts its day into DayCombo, calls SelectDay, then writes the before or after text with SetDayText and refreshes with FillEntryList. That is enough for edits to the selected day. It cannot describe an import, which touches several days and inserts whole weeks into state.document.history.

I will make the unit of undo an EditStep. It holds a list of day changes, a list of added weeks (each with its position in history and its number), and the day shown before and after the step. An ordinary edit becomes a step with one day change, built by a DayStep helper and recorded through RecordStep. ApplyStep then takes the step and a direction flag instead of a chosen text. This is better than pushing several separate undo steps for one import, because the user would have to press undo many times and could stop halfway, leaving weeks that no longer match their days.

Order matters, because the day changes refer to weeks by index. On redo, I insert the empty weeks first, in recorded order, so each position is valid when its turn comes, and only then write the after texts. On undo, I write the before texts first, in reverse, while the added weeks still exist, and then erase the weeks in reverse so earlier positions are not shifted by later erasures. The shown day also differs by direction: an import probably leaves the imported day showing, while undo should return to wherever the user was. So I keep both and pick shownBefore or shownAfter.

When weeks have been added or removed, the week combo's contents are out of date. I must set state.selection.week to the shown week and call FillWeekCombo before selecting, otherwise SetState on WeekCombo would point at the wrong entry. After the texts are set, SelectWeek and SelectDay show the entries. The separate FillEntryList call goes away, on the assumption that SelectDay fills the list; I still need to confirm that. Outside this file, the edit history code needs the new step types, RecordStep, DayStep, and steps returned by TakeUndoStep and TakeRedoStep. The import path also has to record one step covering its days and weeks. RecordSelectedDayChange keeps its early return when nothing changed.

Tests should import into a document so that weeks are added in the middle and at the end, and days are changed across several weeks. Undo should then restore the exact history, including week count and numbers, and show the day from before the import. Redo should reproduce the imported state and show the imported day. A plain single-day edit should still undo and redo as before, and repeated undo and redo across mixed steps should round-trip cleanly.